The vegan verdict handles every keyword it finds in an ingredient list the same way: each one becomes a reason the product is not vegan. That is too blunt. "May contain milk" is a statement about the factory, not about the recipe, so it should be a warning. Alcohol whose source the label cannot tell should be a warning about fining. Ethanol on its own says nothing about animal origin and should be neither. Also, one word found in two languages' tables with different case ("butter", "Butter") currently shows up twice. It should count as one finding, and a finding that is a reason should never also appear as a warning.

Right now `evaluate` calls `index.keywordsIn(lowered)` on the ingredients and inserts every keyword into a plain `QMap` of reasons with the non-vegan-ingredient text. Rennet cheeses and non-vegan additive codes go into the same map. Source-uncertain additives go into a warnings map, but only if they are not already reasons. Category keywords are read last and overwrite with the category text. The result is that a cross-contact line, an alcohol mention and the word ethanol all push the product to `nonVegan`. The maps are also keyed by the spelling written in the table, so two tables that differ only in case give two entries.

The keyword index already gives me more than a flat list. Its `read` fills `Matches`, and each match carries the entry, whether it is in the recipe, and whether it is in a statement. Through the entry I get a kind: animal, alcohol or ethanol. I want the verdict to branch on that. Animal in the recipe becomes a reason. Animal that is not in the recipe becomes a cross-contact warning. Alcohol becomes a fining warning. Ethanol is skipped. Categories stay reasons for animal kinds, and alcohol there is also a fining warning. Since categories come last, the comment about a keyword keeping the category text still holds for animal kinds.

To merge case variants and keep reasons and warnings apart, I'll put a small `Findings` helper in the anonymous namespace. It maps a lowered form to the first spelling seen and uses that spelling as the key in both maps. `reason` removes any warning under that key before inserting. `warning` inserts only if no reason holds the key. A later finding replaces the text but not the key. There are few findings per product, so a linear scan over a `QVarLengthArray` of pairs is simpler than a hash. `keyFor` returns a reference into that array, and `append` may reallocate. That is fine as long as the reference is used right away by the caller, before the next append, and it is. For rennet cheeses and additive codes I pass the name itself as both key and lowered form. Cheese names come from a lower-cased match. Codes could in principle collide in case with a keyword, but that is unlikely to matter.

I also need two new translated texts, `cross_contact_warning` and `alcohol_fining_warning`, loaded in the constructor. The header's text struct needs matching fields, and the translation files probably need the new IDs. While I'm here, the public API gets `readIngredients` (keyword, kind, inRecipe, inStatement per match), `findingWords` (word offsets, for highlighting and word flagging), `withoutPlantWords` (the matching form with plant-phrase words blanked), and an `otherAnimalIngredients` accessor. The HTML highlighter in the ingredient checker should use the same split between animal and doubtful so the UI agrees with the verdict.

Tests should run real ingredient lists through `evaluate`. A list with "may contain milk" alone must give `mayContain` with milk as a warning, and milk in the recipe must make it a reason and not a warning. Wine or similar alcohol must be a warning, and ethanol must appear in neither map. A keyword present in two case forms must yield one key. Newly covered animal words (gelatin, honey, fish, carmine) must be reasons. Plant phrases like cocoa butter must not be flagged. An additive that is both non-vegan and source-uncertain must stay only a reason. The order of reason-then-warning and warning-then-reason must both end as a reason alone.